Reopening the FluidSynth backend after it has already been opened once should give a working synth straight away, with the backend ready to play on return. Today every open goes through the full first-time path, which is wasteful when the backend is simply being reopened.

Right now `open` calls `close()`, rejects any index other than 0 or a path that fails `isSoundFont`, and then takes `mutex_` and runs the full first-time setup. That setup runs on every open, including a reopen of a backend that has already been used. I want the first open to keep that path. Later opens should build the synth with `makeSynth()`, store it in `synth_`, set `state_` to `State::Ready`, and return. A bool member records whether `open` has run before. I call `makeSynth()` outside the lock because loading a SoundFont may be slow. I then take `mutex_` only to publish the result. If `makeSynth()` returns null, I return false and leave `synth_` and `state_` as `close()` left them.

The index and SoundFont checks still run before either path. The flag, though, is set before those checks. That means a first call that fails validation already counts as the first open, and I need to confirm that is acceptable. The header needs the new member and the helper declaration. Tests should cover three cases: a second `open` leaves the backend Ready with a synth, a second `open` with a bad SoundFont fails, and a first open that fails validation is followed by a valid one.